Layers hand out their pixel buffer as a bare public data member, so every part of the program (undo, document operations, file writers, autosave, tests and benchmarks) reaches straight into the layer's internals. That leaves the layer with no say over how its image is reached, which blocks tightening the class later. Pixel access should go through the layer's own interface, in const and non-const forms, and every caller should use it. Behaviour must not change: undo, resizing, flips, rotations, saving and autosave should produce exactly the same pixels as now.

In the undo history every path that touches pixels reaches into the layer's image field directly. `restoreCurrent` decodes a payload into `layer->image` over its full bounds. `applyPixelRect` checks that the record's rect lies inside `layer->image.bounds()` before decoding into it. `applyAllLayers` swaps freshly sized buffers into each layer and then decodes per-layer payloads. `applyTransform` mirrors each layer in place, or builds rotated copies, swaps them in, and reads the current layer's width and height for the refresh rect. All of these treat the image as a plain member they can read, write and swap.

The aim is to stop exposing that member and have callers go through an accessor on `Layer`, most likely so that `Layer` can later control or observe access to its pixels. The accessor has to return a reference, not a copy. `getEncoded` writes into the image it is given, `swap` exchanges buffers, and `mirrorLeftRight` works in place. A by-value return would still compile in some of these places and would quietly edit a temporary, so undo would appear to run and leave the layer unchanged. A non-const `Image32& image()` is therefore required, and `applyTransform` also needs a const overload, because it reads width and height through a `const Layer* current`. I am not adding setter-style methods such as a "replace image" call. The swap-based resize in `applyAllLayers` and `applyTransform` avoids copying whole layers, and a setter would either copy or need a move-based API that nothing here calls for yet.

The change in this file is mechanical: each `->image` becomes `->image()`, with the same logic around it. The bounds check in `applyPixelRect` still compares `bounds().intersected(r.rect)` against `r.rect`. `applyAllLayers` still clamps its decode loop to the smaller of `layers.count()` and `r.layerIndex`. The refresh rect still falls back to `doc_.width()` and `doc_.height()` when there is no current layer. I need to keep the `Image32&` and `const Image32&` local bindings as references, so that they alias the layer's storage and are not copies.

Making the member private breaks every outside reader at compile time, so the other call sites have to move at the same time. That includes `replaceAllLayers` and `flipDocument` in the document operations, the layer-section writer that encodes channels, the autosaver's row comparison between the live document and its copy, and the scripted-stroke tests, the document-ops and edit fixtures, and the benchmarks and the autosave driver. Anything else in the project that names the field will surface as a build error, which makes the sweep easy to finish. Code that only goes through `Document` helpers probably needs no change, but a full build will confirm that.

Since no behaviour should change, the existing tests are the right guard. The edit fixture normalises transparency and byte-compares layer contents after undo. The document-ops tests fill three layers with random data before flipping and resizing. They should pass unchanged, and they would catch an accessor that returns a copy, because undo of a pixel rect or a rotation would then leave stale pixels. A small compile-level check that a `const Layer&` yields `const Image32&` is worth having, so that the const overload stays in place.